A screen reader gives poor information about the main window today. The balance, interest-rate and minimum-payment boxes, the results box and the Back, Next, Cancel and Get Help Now! buttons are not read with clear names, and the debts list is not tied to its question. Blind and keyboard-only users need every control to announce what it is for.

The frmMain constructor arranges the tab order and installs event filters on the three numeric boxes. Nothing links Label1 through Label4 to the controls they describe, and no accessible names are set. Assistive technology probably gets nothing useful for the line edits and the results box, so users hear bare "edit" roles. I will set buddies so each label belongs to its field, which also makes any mnemonic move focus to it. I will give each edit and button an explicit accessible name. I prefer explicit names to deriving them from the label text, because the visible captions may be phrased as questions or carry punctuation. "Interest rate in percent" is a good example: the unit should be spoken even though it may not be written beside the box. The combo box is different. It gets Label4's text as an accessible description, not a name, so the question is still read out while the name comes from the selected item.

The help dialog needs the same treatment, with "required" spoken for mandatory fields. Message boxes should carry their text as a description so the alert is read. A test should check the name and role of every control on both windows, for example "Balance" as an editable text and "Get Help Now!" as a button. It should also check that the list's description matches the question and that every focusable control has a non-empty name. Finally, it should walk the whole program using the keyboard alone.